A loaded plist document stores what to save in three pieces: the original file, the list of moved array elements, and the edit worked out from those moves. These can disagree, and every writer has to remember to reset them together. The document should hold just enough to say exactly what a save writes: the original with its edit applied, the original unchanged when nothing moved, or the whole tree.

Right now `planSave` moves the changes into `document.moved`, clears `edit`, and asks `original->edit(moved)` for an edit when there is an original. If that edit cannot be made and the tree is partial, it reads the whole tree and sorts again. If the tree is whole, it leaves `original` and `moved` set with no edit, so `writePlistContent` has to work out from that mix to write the whole tree. `moved` only matters as the input to the edit, yet it is kept as a second source of truth, and the header comments carry rules like "whoever changes `moved` resets it". I am removing the field and letting `edit` carry the moves. With an original, an edit means "apply it", and no edit means "nothing moved, write the original as is". When moves exist but cannot be said as an edit, the document must leave that state. For a whole tree I clear `original`, so the whole tree gets written. For a partial tree I read it whole and sort again, as before. I still need to check whether `readWholeTree` clears `original`. If it does not, the writer would copy the unsorted original.

`writePlistContent` and any code that reads or resets `moved` have to switch to `edit` alone. Tests should cover three cases. With no moves, the output is byte-identical to the original. With moves that can be expressed, the output is the original with those elements moved. With moves that cannot be expressed, on both whole and partial trees, the whole sorted tree is written.